The table-driven HTTP request tests are hard to read and easy to break. Each case in the "only whole answers are handed on" table starts from a plain body, and its real shape (chunked, gzip, cut short, a Content-Encoding header, generated bytes, a 404 status) is set later through numbered index writes. A reader has to match indexes by hand, and adding or moving a case quietly gives the wrong flags to its neighbours. Other tests repeat the same step-by-step building of answers and files. I want each answer described fully where it is declared, with the same expectations as now.

Today the file has a small `Answer` helper that returns a `TestHttpServer::Response` with only `Body` set. The main table in `OnlyWholeAnswersAreHandedOn` is a `std::vector<Case>` built from `Answer(text)` and similar calls. After it come thirteen lines such as `cases[4].Response.Chunked = true` and `cases[8].Response.GeneratedBytes = 200 * OneMegabyte` that turn those plain answers into the cases their names promise. The name "chunks cut off" and the flags that make it so sit far apart and are tied only by the index 4. One inserted row would shift every later index, and the test would still compile and run with the wrong shapes. The other tests follow the same pattern. They build a response with `Answer`, then insert a Content-Encoding header and set `DripBytes`, or set `Gzip`, on later lines.

The cause is that the table cannot state a whole response in one place. I could make `Answer` take more parameters, but that would become a long list of positional booleans and would be no clearer than the index writes. Designated initializers fit better. With `{.Body = text, .Chunked = true, .CutShort = true}` each row says exactly what is served, and any field that is not named keeps its default. The other test files are moving to the same form (`{.NeverAnswer = true}`, `{.Body = "late", .DelayMs = 2000}`), so this file should match them. `Answer` then has no callers and can go. I also make the table a `const` array of an unnamed struct and loop with `const auto&`, because nothing mutates it any more.

Designated initializers come with rules I need to respect. `Response` has to stay an aggregate, and the fields have to be named in their declaration order. The rows assume `Status` before `Body`, `Body` before `Headers`, and `Chunked`/`Gzip` before `CutShort` and `GeneratedBytes`. I need to check this against the struct and fix any row that names fields out of order. The "not gzip" case sets the Content-Encoding header but leaves `Gzip` false, and that is the whole point of the case, so the header must not switch on compression by accident. I give the header value once as a `const QByteArray gzip`, probably so the brace-initialised header pair deduces cleanly. Two of the three over-the-cap rows have no body at all, only `GeneratedBytes` (and `Chunked` for the second). The 404 row now carries its status inside the initializer, next to the HTML body.

The compressed-answer loop builds its response for each drip value. It becomes a single `const` response with `.Body`, `.Headers` and `.DripBytes = drip`. The empty-blocks test can pass its response directly to `server.Serve`. `CacheableCompressedAnswersAreDecodedOnce` gets a `const` zipped response with `.Gzip = true`.

`LocalFileOverTheCapIsRefused` currently opens a `QFile`, asserts that the open worked, writes `OneMegabyte + 1` bytes and closes the file. I switch it to `TestData::Write`, which the download tests also use and which returns the path. That removes the local `ASSERT_TRUE`. I need to check that `Write` reports a failed open itself, or else a write failure would only show up later as a confusing fetch outcome.

The expectations do not change. Each case keeps its name, so the served paths built from the name stay the same. Each case also keeps its status and error text: 200 for the whole, chunked and gzip answers, "the answer broke off before its end" for the three cut-off cases, "the answer could not be decompressed" for "not gzip", 404 for the error status, and "the answer is larger than 1 MB" for the three cap cases. The drip and cache tests still expect the decoded bodies. If every test passes unchanged, the rows describe the same answers the old index writes produced.